The memory view's popup has Save Contents, Restore Contents, Save State and Restore State entries, but they are always disabled, so there is no way to save or restore a memory component from it. There is also no way to dump a memory range to a file or load one into memory. Users need these to keep and bring back emulator memory.

Today the main form's header declares no handlers for a component's contents or state files, and none for a memory dump or load. The memory view builds its four file entries disabled, as placeholders. The view should not own file dialogs, since those belong to the host. So I want the view to report which memory sits at the top of its display and emit a signal per entry. The main form then runs the host's file logic (TComponent_Files, TMemory_Image_Files) on that component. I declare Save1Click, Restore1Click, Save2Click, Restore2Click, Dump1Click and LoadMem1Click, each taking a TComponent*. Save1Click, Restore1Click, Save2Click and Restore2Click can then each be connected directly to a memory view signal.

A restore that is not cancelled has to refresh every view. A load also resets the disassembly and stack tops so they follow the CPU again. The dump and load dialogs keep their settings between uses, so the form owns a lazily created dump model and load model through unique_ptr. Forward declarations are enough here, as long as the destructor is defined where those types are complete. That probably needs a look. The dialogs let events run, so the component may be removed while one is open. Before acting, I check with Registry.Info_Of that it still exists.

Finding the target needs Memory_Space::Memory_Component_At. It returns the first memory component in search order that covers the address, else the default memory, else null. Non-memory components such as a screen must be skipped. Tests should pin overlapping ranges, addresses outside every range, a negative address, and the case with no default memory.